Interning text in the pool is slower than it should be. Every probe past a collision reads the stored text to compare it, and every growth of the table re-reads and rehashes every stored text. Those texts are scattered across the blocks, so each read is a cache miss. Lookups and growth should avoid touching text that cannot match.

Right now m_slots holds only handles. In Intern, every occupied slot on the probe path builds a PooledText through TextAt and compares its View() with the incoming text. Grow walks every live handle, reads the text back, and calls HashOf on it again to place it in the doubled table. The texts sit wherever Store put them across m_blocks, so both paths keep jumping to cold memory. I'll store the hash next to the handle in each slot. A probe then skips any slot whose hash differs, and Grow can place entries from the saved hash without reading text at all. Caching a hash inside the text header would still need a read of that text on every probe, so it doesn't help.

I'll keep only the low 32 bits of the hash. That is plenty for masking a table of any size a pool needs, and it keeps the slot small. A free slot is still marked by handle 0. Grow has to copy whole slots. A test should intern texts whose hashes collide, check that each one returns its own stored text, and check that lookups still hit after several growths.